Parameterized tests in the siphash suite, and in the other table-driven suites, show up only under numeric indices, so a failing case reports something like "/3" and nobody can tell which input broke. Each generated case should carry a readable name taken from its input.

Right now the INSTANTIATE_TEST_SUITE_P call for the SipHash vectors passes only the value generator. GoogleTest therefore names every case by its position. When a case fails I have to count entries in the table to find it, and inserting a vector renumbers everything after it. The inputs are raw byte strings, though: "\xff\xff", iota_bytes(64), a topic string with \xff separators. GoogleTest only accepts alphanumerics and underscores in test names and rejects duplicates, so I can't hand it c.input as is.

Rather than writing a local name generator in each file, I'll use a shared test support header that builds case names from strings. It gets a named(...) wrapper for the generator and case_name(...) to sanitise bytes into a legal name. The same header serves the URL, symbol, pickle, encoding, topic and interval suites, and some of them pass two fields, such as label and bytes. Names must stay distinct even for empty input and for non-ASCII or 0xff bytes. Probably the tests should also check that case_name maps awkward inputs to distinct, valid identifiers.